The data kind that selects what a list shows and how it exports is a bare integer everywhere (21 for coordinates, 22 for codes, 52004 for alignments and so on). The export functions, list reading and tests all accept any int, so a wrong number, such as a column count passed in the kind's place, compiles without complaint and fails only at run time. The kind should be a proper type that the compiler checks. The numeric values the old program stored, and that the command line still accepts, must keep working, and the export output must not change.

Today DataKind is a namespace of constexpr ints, with TableOf, FillStatementOf and FromName inside it. Every consumer takes an int: ExportOutputFile, ExportData, HasDataExport, ReadListRows, ListCaptionsOf, and the download worker tests. The export tests pass literals like 21, 22 and 52004 directly. Nothing stops a stray integer from being taken as a kind. ExportOutputFile's parameters make this plain, since kind, columnCount, separatorIndex and formatIndex are all ints.

I'm turning DataKind into an enum class with the same numeric values plus a None of 0. I'm keeping the numbers because they are what the old program stored and what the command line accepts. Mapping them away would break FromName's numeric branch and possibly stored data. I considered a plain unscoped enum. It would keep most call sites compiling, but it converts to int silently, which is the very hole I want closed. An enum class forces explicit conversion, so I'm adding a constexpr NumberOf(kind) for the few places that really need the number.

The free functions can't stay in a namespace called DataKind once DataKind is the type, because the names would clash. TableOf and FillStatementOf become free functions taking DataKind, and FromName becomes DataKindFromName returning optional<DataKind>. A bare FromName at global scope would say too little. Inside, the entries table stores DataKind. FromName's numeric path must compare NumberOf(entry.kind) against the parsed number, because an enum class won't compare with an int. Callers that wrote DataKind::FillStatementOf now call FillStatementOf, ReadListRows among them. Everywhere else the compiler will flag int-taking call sites. Any stored or command-line values that are read in will probably need an explicit conversion, and those spots still need a look.

For the export functions, only the signatures change. The comparisons in HasDataExport already read DataKind::Coor and so on, and they stay valid against an enum class. ExportOutputFile's body presumably checks the kind when it picks columns, and I'll check it compiles as is. The header now has to include data_kind.h. Its comments still mention kinds 21, 22 and 52004, which is fine since those are still the values.

In the tests, every literal 21 and 22 becomes DataKind::Coor or DataKind::Code, and 52004 becomes DataKind::Alignment. The data-driven tests declare their column with QTest::addColumn<DataKind> and fetch with QFETCH(DataKind, …). QTest needs the type registered as a metatype for that, so I'll check that DataKind is usable in QVariant. It probably needs a Q_DECLARE_METATYPE or Qt 6's automatic handling. dataExport builds its file name from the kind with QString::arg. That needs an int now, so it goes through NumberOf(kind), which keeps names like data21.txt unchanged. The round-trip test calls ReadListRows with DataKind::Coor.

The tests should pin down that behaviour is unchanged. The byte-exact expectations for each format, separator, the codes export, the alignment export and the round trip stay exactly as they are. The failure test must still yield three OpenFileFailed messages with Exclamation icons. It would also be worth a check that DataKindFromName still resolves both words and numbers, for example "coor" and "21" giving Coor, and that an unlisted number such as 52000 gives nothing. UploadV2 isn't in the entries table, so that edge should keep behaving as before.